The simulated meters have no sense of time or of their own EEPROM. An EEPROM store completes instantly. A reset or power-up gives no start-up delay. The address, baud code, transmit check and response time are fixed fields that never follow what the configuration registers say. Real meters take time to store each register and to start up. When they start, they take their link settings from EEPROM, and they stay deaf while busy. The simulator should behave this way, including a power-cycle fault, so the program can be tested against realistic timing and link changes.

Today a SimMeter holds a model, an address, a baud code, RAM and an EEPROM copy. factory fills the EEPROM with factory values and copies it to RAM, and that is all. Nothing connects the link the meter answers on to the registers that describe it. Nothing models how long a store or a start takes. The card's single clock serves only the live-value curves: liveValues subtracts m_startTime from whatever m_clock returns. The card now needs a separate timeline for meter events, so I'm renaming that function clock to m_liveClock. That frees m_clock for the simulated time that advances with port writes and passTime.

The meter gets a small SimLink bundle: address, baud code, transmit check and response time. linkFromEeprom reads the link registers from the EEPROM through linkRegistersOf(model). It accepts a value only when it is a whole number inside the meter's range: 0–255 for the address, 0–5 for the baud code, 0–1 for the check, and 0–60000 ms for the response time. Anything else leaves the current link field alone, since a real meter would not adopt garbage. A model that lacks a given register reports a negative index, and that field is skipped. This matters for the KX-2 and KX-4, whose address comes from the front panel. setLink copies the bundle onto the meter's fields. factory now ends by applying the EEPROM link and marking the meter as filed. The factory registers and the starting link therefore agree, and a fresh meter does not count as changed against the state file.

A store is not atomic. It runs from storeStart at storePerRegister per configuration register. commitStore(at) works out how many registers had finished by time `at`, capped at the register count. If storePerRegister is zero, the store counts as complete. Only those finished registers are copied from storeSource into the EEPROM. The rest of the memory is copied only once every register is done. Even then, the live-value range from kLiveBase up to liveEnd is left out, because those bytes are measurements, not settings. The result is that an interrupted store leaves a partly written EEPROM, which is exactly what I want the program to face. Afterwards storeSource is cleared and its memory released, because a 64 KiB snapshot per meter should not linger.

start(at) reloads RAM from EEPROM, re-derives the link from it, and marks the meter busy until at + startup. ramMatchesEeprom compares both memories outside the live range, so drifting live values do not show up as unsaved changes. whenStored returns a copy with any store in progress carried through to busyUntil. That is what the state file should record when the program exits mid-store. markFiled records the address and baud code under which the meter's file section lives, and clears the changed flag.

Elsewhere, the SimCard constructor marks all meters as filed. setFaults treats power-cycle as a one-off event: it resets every meter, and since they were switched on before the program started, they are not busy. The reply flag now also waits for m_replyAt on the simulated clock. The state-file loader gains RAM overrides, in-use link overrides, and store/start timings. The header needs chrono and the SimClock include.

Tests should check several things. A half-elapsed store commits only the registers already done. A complete store leaves the live bytes in the EEPROM untouched. An out-of-range or fractional address in the EEPROM keeps the old address after start. The meter stays busy for the startup duration. power-cycle reloads RAM from EEPROM and leaves the meters idle.